The MD5 reader's handling of a mesh block that declares a count twice, leaves some records out, or has a record past its declared count is not pinned down. A second count, such as a repeated numverts, should start that mesh's records afresh. Records the file omits should read as zero, not as leftovers from the earlier block. A record beyond the count should be ignored without failing the load, so odd files load the same way every time.

I need to check what the reader does with each count keyword inside a mesh block. If numverts only resizes the existing vector, a second declaration keeps whatever the first block wrote. Vert 1 would then keep its u of 0.5 and a weightCount of 1. If the reader writes records by index without a bounds check, "weight 2" under "numweights 2" could land past the end. I want each count to give a fresh, zero-filled set of records, not a resize. I also want an out-of-range index to be dropped quietly. Rejecting the whole file is the other option. That matches the spirit of the existing test where an impossible count stops the load silently, but here read should still return true.

The test should build one mesh that declares numverts 2 with two verts, then numverts 3 with only vert 0. It should also declare two weights and supply three, plus one triangle. It should then check several things: there are three verts, vert 0 has the new u of 0.25, and verts 1 and 2 have weightCount 0. It should also check that the weights stay at two and that weight 1 keeps pos[0] of 4, so the third weight changed nothing.